When the effect rack sits in silence, the lowpass/highpass filter still re-checks both ladders for emptiness on every silent block. It also inspects every modulation buffer sample by sample, even when the modulation matrix has written nothing. Idle CPU should drop: work that can't change the answer during silence should be skipped, with the audio output exactly the same.

Right now skipSilence asks lowpass.isEmpty() and highpass.isEmpty() on every call. After that, controlsMove runs its held check on both the cutoff and resonance modulation inputs, scanning up to numSamples values with isSilent unless the input is inactive. During a long silent stretch none of this can change. Empty ladders stay empty while the block is skipped, and a matrix that has written nothing has zeros in every destination. I'll keep a laddersEmpty flag that latches true once both ladders are seen empty. process() resets it to false, because only a processed block can leave state in the ladders. The flag is declared in the header with a false default, so the first silent block still checks for real. I'm doing it this way rather than making isEmpty cheaper because the MultiEQ memoriesEmpty latch handles its filter memories the same way.

For the modulation check, I'll replace the lambda body with ModulationInput::staysAtZero. That returns true without a scan when the matrix holds no values, and an inactive input has no buffer, so nothing is written for it either. One edge case: anything that changes ladder state outside process() would leave the latch stale, so whether clear or prepare paths need to reset it still needs a look. A test should cover three things. Silence skips after the ladders drain. A processed block forces the emptiness check again. A nonzero modulation value still makes controlsMove report movement.